Loading a saved suffix-array index is stricter than it should be in some places and not strict enough in others. It refuses an index file with anything after the stored entries, and it refuses a text file longer than the indexed length, even though only the first n bytes are ever used. At the same time, it accepts an entry list with repeated positions, which is not a valid suffix array. Saving is also a problem: if a write or close fails, a truncated index file stays on disk and later looks like a real saved index.

Today read_suffix_array reads the stored length, then requires the file to be exactly that many unsigned longs after the header. Both the quotient and the remainder of the payload size have to match. It then allocates, reads the entries, and rejects any entry that is at least the length. read_text requires the text file's size to equal n exactly and returns 27 otherwise. save_index returns 21 or 22 on a failed write or close and leaves whatever it wrote in place.

The exact-size rule protects against one thing that matters: a damaged length field must not make us allocate a huge block or read past the data. That only needs the file to be at least long enough, so I relax the check to reject a file whose payload holds fewer than length entries. Because the comparison uses division, bytes minus the header divided by the entry size, it cannot overflow. It also runs before allocate is called, so a bogus length never reaches the allocator. Trailing bytes after the entries are simply never read.

The per-entry range check keeps queries inside the text, but it lets duplicates through. A suffix array with repeated positions is not one the index could have built, and searches over it would give wrong answers. I want the stronger condition that the entries form a permutation of 0 to n − 1. A small helper with a vector<bool> of size n does it in one pass: reject any value at least n and any value already seen. This includes the old range check. Its memory is one bit per entry, and n is already bounded by the file's size, so it adds nothing a bad file could inflate. With n of zero the loop never runs and the check passes, which is the right answer for an empty array.

For the text, a shorter file cannot be what the index was built on, so that stays error 27. A longer one is fine as long as only the first n bytes are read, and the existing fread of n bytes already does that. I update the comments on both readers to state the new contract: exactly n entries whatever follows, and the first n bytes of the text.

In save_index I keep the path in a local so I can delete the file afterwards. The first failure picks the code: 21 for a short write. A close failure only sets 22 if nothing failed before, and fclose still runs either way. On any nonzero code I remove the file, so a cut-short index never sits on disk looking valid. This matches the cleanup the posting-list saver is getting alongside.

Tests should pin down several cases. An index file with extra bytes after the entries loads. A file with fewer entries than its header claims, or with a huge length field, returns 25 without a large allocation. Entries with a duplicate, even when all are in range, return 25. A text longer than n loads and a shorter one returns 27. For saving, a failed write should return 21 or 22 and leave no file at the index path. Forcing that failure in a test still needs a look at how the existing tests simulate a full disk.